Opening an artwork whose stroke holds a finite but absurd control-point coordinate or view scale (say a point x of 3e9, or a viewport scale of 1e38) currently succeeds. A re-render then carries those values into integer pixel positions. Such a file should fail to open, with a clear message, and leave the document unchanged.

The stroke reader takes point x/y, the whole-part pointer positions and viewport_scale through ReadFloat. ReadFloat only swaps a non-finite value for its default, so 3e9 or 1e38 loads as is. No stroke this program draws has such values. When the stroke is rendered again they end up in integer pixel positions. I mean to refuse the stroke with an "out of range for attribute" error. Clamping would quietly change what was saved.

The coordinate bound is twice the largest canvas side. The scale bound is the view's own zoom minimum and maximum. Chain particles stay unbounded, because those past the count hold leftover data and are written back as they are. Pressure also stays unbounded. I'll add reader tests at both edges: scale 0.05 and 8, positions at ±2^30. Outside them I'll test 0.04, 1e38, 3e9, -1.0738e9 and a pos_press value. In this artwork-open test, a 3e9 point x and a 1e38 viewport_scale must fail the whole open, report that message, and change nothing.